The channel trace costs too much to keep on screen. Every paint works out the place of every kept sample and draws all six lines through all of them, even when nothing has scrolled by a whole pixel and no new sample has arrived. That is wasted work on every frame of the display and on every sample from the line.

I want it to repaint only when the picture actually moves by a pixel or has new line to show. What it draws must still match, pixel for pixel, what a trace given all the same samples at once would draw.

A sample whose time is earlier than the previous one should count as the previous sample's time.

Today the header keeps a reusable `times_` vector, and `placeSamples()` fills it on each paint. It spreads each run of equal timestamps evenly over the time since the run before, capped at `kMaxSpreadMs`. The paint then builds one channel at a time into `points_` and draws it. With up to `kMaxSamples` (8192) samples, that is a full placement pass and six long polylines on every paint. A paint at the same pixel column with the same data redraws the same picture.

My plan is to store each sample's drawn time in the sample itself as `at`. `placeRun()` keeps it current incrementally: when a sample joins a run, that run is spread again. When the oldest samples go, the new front run is spread again too, because its "before" has changed. The lines then go into an image of fixed-width tiles of `kTileWidth` columns. A tile is addressed by absolute column, ms times `xPerMs_`, and held in a ring of slots. A tile therefore depends only on the samples, not on `now_`, and scrolling only shifts where the tiles are placed.

I prefer this to scrolling one pixmap. A scrolled pixmap accumulates the history of how it was drawn, so it would not reliably equal a fresh drawing. Tiles drawn from samples alone always do.

Invalidation is the delicate part. When a sample arrives, everything from the sample before its run onward may change, since the run's spread has just changed. That sets `staleAfterMs_`. Dropping old samples respaces the front run, which sets `staleBeforeMs_`. A bunch of frames may be split by a paint, so its later frames arrive with the same time afterwards; the stale marker covers that case. I clamp a time that goes backwards to the previous sample's time so runs stay ordered. `setNow()` repaints only the plot, and only when something is stale or the column has changed with a line still in view. If the widget has never been painted, it just updates. `clear()` must invalidate the tiles and update. A resize or palette change presumably has to drop the tiles too, through `invalidateTiles()`.

The test should feed frames every 20 ms, with some held back and delivered in bunches, some of those bunches split by a grab. After scrolls, it should compare `live.grab()` against a fresh trace given all the samples at once, and assert that the expected image actually contains lines. It should cover more than the ten seconds shown, a resize, a three-second pause, and a clear.